The layer and image classes still carry a leading "T" in their names (TFastBMP, TLayer, TResizeLayer, TTextLayer, TImageLayer, TFrameLayer, TCropLayer, TNameLayer). This is out of step with the project's other types, such as ResizePanelState, ResizeSize, DrawResult and RenderContext. The names should become plain: Bitmap, Layer, ResizeLayer, TextLayer, ImageLayer, FrameLayer, CropLayer, and RenameLayer for the naming layer. Spelling should be American ("color"). Rendering and resizing results must not change. The resize tests should read naturally with the new names and keep passing with the same expectations.

The resize layer tests wrap the layer in a small helper, Resize. It copies a TResizeLayer, optionally overrides its panel_state, and calls Draw with equal preview scales on a TFastBMP. The tests then check output sizes and bytes: percentage and pixel targets, constrained proportions fitting each photo inside the width × height box, the filtered resamplers refusing a one-pixel side, and the rule that the layer's own panel state wins over its record. None of this logic is wrong. The problem is only the vocabulary. The "T" prefix on the layer and bitmap classes sits oddly next to the unprefixed value types the same code already uses, such as ResizePanelState, ResizeSize, PreviewScales and DrawResult. That makes the codebase read as two styles.

The change is a rename across the board. TFastBMP becomes Bitmap, TLayer becomes Layer, and each concrete layer drops its prefix. TNameLayer becomes RenameLayer, because the layer renames files and "NameLayer" says less about what it does. In the resize implementation this touches Capped and ResizeTarget, which read the maximum side from the bitmap class; ResizeImage; the constructor, which passes kResizeLayer to the base; Clone; EffectivePanel; and Draw. In the fixture builders (Text, Logo, Frame, Crop, Resize, Rename), the return types and make_unique calls follow. The colour_key parameter also becomes color_key, so spelling is consistent while I'm there.

One option the code suggests is to keep the old names as aliases so that call sites can move gradually. I'd rather rename every use now. A half-migrated tree keeps both spellings alive and invites new code to pick the wrong one. Whether any alias is left behind for outside users still needs a look across the project before I settle that.

Some names deliberately stay as they are. The record structs TMyResize_LAYER, TMyTEXT_LAYER, TMyImage_LAYER, TMyFrame_LAYER and TMyCrop_LAYER describe stored picture data in the form the Windows program saved it, so I leave them alone. The same goes for the member fields that hold them, Resize_layer, Frame_layer, Crop_layer and name_layer, and for image_layer and panel_state. Renaming those is a separate decision with a wider reach. Constants such as kMaxSide and kResizeLayer keep their names and simply hang off the renamed classes.

I need to watch for collisions. A type named Bitmap or Layer is generic enough that it could clash with something else in scope. These live inside the lumetra::layers namespace, which helps, but any file pulling in other headers with a similar name deserves a build check. RenamedLayer versus RenameLayer is easy to mistype, so I'll search rather than trust memory. Test helpers named Resize already exist as free functions, one returning the layer and one returning the drawn bitmap. Their layer and bitmap types change, but their names don't, so the overloads stay distinct.

For tests, the point is that behaviour is pinned exactly as before. The 400 × 300 gradient at 50 % still gives 200 × 150. The filtered modes still return the input untouched when asked for a one-pixel side, while the default smooth mode still reaches width 1. The three filters still differ at 17 × 13, and the record-then-panel widths stay 30 and 15. The proportional preview test, where a long-side panel at 0.2 scale gives 320 × 240, and the anchored text measurements should be untouched apart from the type names. If the whole suite compiles against the new names with unchanged expectations and passes, the rename is complete.